The dives grid in the main window gets its look in setup code that belongs to the main form alone. It has fixed row heights, the model's column widths, resizable columns, and a selection that stays visible when the grid loses focus. Other data grids should get the same look and cursor-following behaviour without copying that block. Separately, dragging the dives/tool-panel splitter should record the list height without also re-laying out the tool panel.

Today TFrm_Principal::setUpDivesGrid creates the DbGridCursorLink and then configures the grid inline. It fixes the vertical header to the font height plus 6, makes the horizontal header interactive with no section highlighting, applies each model column's width, and copies the active Highlight/HighlightedText colours into the inactive group. None of that is specific to dives, so I am moving it into a free function beside DbGridCursorLink. It takes the grid and model and returns the link, which is owned by the grid, so callers can still attach onMoveRefused. The dives-only part, widening column 0 for dates, stays in the form after the call. The header include moves with the code.

The splitterMoved handler calls setDivesListHeight, which also calls showToolPanel when the converter panel is visible. That re-lays out panels during a user drag. I am splitting off keepDivesListHeight, which only stores the height and sets the stretch factors, and the handler will use that. A test should check row height, column widths, inactive highlight colours, and that dragging the splitter does not resize the tool panel.